When a program ends from inside script code, through HALT, a cancelled error box or the device ending the run, the local scopes of procedure calls still on the stack are never released. Their variables leak. The end of a run-mode 0 program should free those scopes too, and it should still report correctly whether the current scope went with them.

Right now release_variables, in mode 0, frees the globals, the cached scopes and the stack. In mode -3 it frees the cached scopes and the fresh scope the program ran in. It also notes whether `current` was among the freed scopes. A call that is still running holds its scope in its CallFrame, and that scope is given up only when the call returns. If the program ends under the call, the return never happens, so any scope that no cache holds is lost. I'll walk the frames of this thread and release each scope that belongs to this program, is marked recycles_scope, and is not the globals. I'll clear the frame's fields so a later unwind can't free the scope a second time.

The walk skips scopes that the scope cache holds, because release_local_scopes frees those. That means it has to run before release_local_scopes empties the cache. I'll make it return whether `current` was freed so the existing flag stays correct. One test should HALT inside a nested call and show no leak and no double free. Another should HALT while a cached scope is current.